When drawing the goods list ("出货单") fails partway, the printer still receives a half-finished job. When a job fails to start or finish, the user sees only a generic message, even if the printer reported a reason. A failed list should send nothing, and the error should carry the printer's own reason where one exists.

PrintGoodsList starts the job with BeginDoc and runs TGoodsListPainter inside a try block. If painting throws, the catch block calls EndDoc before rethrowing, so the partial pages are still handed to the spooler. A half list is worse than none here, so the catch should call AbortDoc to discard the job instead. The rest of the printing code is probably moving the same way: the job guard elsewhere and PrintLastJobOnce are being switched to AbortDoc, and the printer test expects an aborted job to reach neither the queue nor a file.

The failure messages are fixed strings today. The device can now report LastError, and a test shows a queue that refuses a job leaves its reason there. So when BeginDoc returns null or EndDoc returns false, I use LastError if it is not empty and fall back to the old string when it is. Because LastError is a QString, it goes into std::runtime_error through toStdString. Callers that show the exception text should then show the real reason without any change on their side, though that still needs a look. A test could throw from the painter and check that no job is queued, and could reject the queue and check that the error contains the queue's reason.